The sources no longer follow one layout. Some lines run past the column limit the rest of the project keeps. Constructor initializer lists sit on one line, long conditions and argument lists wrap by hand in different ways, and include lists are out of order. This file, the rsyslog test helper, has several such spots. Reformat it, and the tests, examples and benchmark, to the project's standard formatting so that reviews show only real changes. Behaviour must not change.

The Rsyslog helper works, but three places break the layout the formatter would produce. The constructor puts its initializer list on the signature line, which runs long. The Executable lookup wraps its brace list of search folders by hand, aligned under the opening parenthesis. The openssl runner's failure check is one over-long condition, and its QStringLiteral message has an arg call split between its two arguments. The other files touched alongside this one show the same kind of drift: include order, trailing comment spacing, and long assignments.

I am taking the formatter's output as it stands rather than hand-tuning each spot, so the next formatting run leaves these lines alone. The initializer list goes one member per line with a leading colon and leading commas. In findExecutable the executable name and the folder list each go on their own continuation line. The condition breaks before the `||` that ends up past the limit. The `.arg` call moves under the string literal. Shortening names or adding temporaries would also fit the limit, but that changes code for the sake of layout and would not match what the tool produces.

Only whitespace and line breaks move. The order of the operands in the `||` chain stays the same, so waitForFinished still runs first and short-circuits as before. The 60000 timeout, the folders searched, and the message text all stay the same. No new test is needed. The existing forwarder tests that use this helper should pass unchanged, and a formatting check over the tree should now report nothing for these files.